The general-header checks read and write global scan state (GeneralHeader, LineNumber, ColumnTable) and report through global sinks. They also use bare integer error codes and a magic sentinel, -6789, to mean "text value". Because of this, a scan can't be run in isolation or tested on its own, and the calls are hard to read. Each check should work on an explicit scan and report, with named error codes and no in-band sentinel.

Today checkGenHeaderLine takes the expected value as an int and compares it against kTextValue (-6789) to tell text values from numeric ones. So a line that really should hold -6789 can't be expressed. It records errors as raw ints: code, or 55, 56, 58 per the comment. matchCommentKeywords writes into the global GeneralHeader.line[k-1] and reads the global LineNumber. I'm threading a ScanSession& and a ReportSink& through both functions, as the missing-values and block-header checks are doing too. The header forward-declares those two types so it doesn't drag in the full session definition. I'm switching code to ScanCode from scan_codes.h and rewording the comment to name InvalidNumbers, IntegerExpected and InvalidLonLatAlt instead of numbers.

For the sentinel, I'm making expectedNumber a std::optional<int> and keeping kTextValue as an inline constexpr alias for std::nullopt. That keeps existing call sites passing kTextValue readable, and the check becomes a plain "has a value". Inside, the parsed number also becomes optional. Every caller of both functions needs updating to pass scan and report; splitKeywordTriple, readNextLine and recordError need the same treatment, and that still needs a look across the project. A test should check that a text line and a numeric line still match and fail with the right ScanCode. It should also check that an expected value equal to the old -6789 is now treated as a number.